The Dock icon is currently handed to the shell as a file path, so the main thread reads the PNG again later. If the file changes or disappears in the meantime, the Dock can show the wrong icon or none. The shell should instead get the picture that was already read, and the headless shell's tests should check pixel data rather than paths.

Right now `core::Shell::set_dock_icon` takes an optional `std::filesystem::path`. `HeadlessShell` keeps every call in `m_dock_icons` as a path, and its test checks `dock_icons()` against `"/icon.png"`. Because the call carries only a path, the step that runs on the main thread has to open the file itself. Nothing ties what it shows to what the sync step read, and that is a race if the file is rewritten or deleted before the main thread gets there. So I am changing the interface to take an optional `platform::RgbaImage`, meaning decoded pixels plus width and height. `nullopt` still means "back to the default icon."

The headless shell, its header, and its member vector all switch to the image type. `RgbaImage` needs equality so the expectations can compare values. In this test I build a tiny 1×1 picture with four bytes, set it, then set `nullopt`, and check that both come back in order. The Dock tests elsewhere should decode the composed PNG and compare pictures. One of them should hold the main loop and delete the file in between, to show the picture from the first read is the one that arrives.